The peak command tests check the text of reported messages but not how each message was reported. If a command sent the same text as a warning or an error instead of as information, the tests would still pass. The captured message log should record which kind of message each line is. The tests for adding Gaussians, adding Poisson noise, Gaussian fitting, model optimisation and data simulation should then confirm that their messages arrive as informational reports. Reading fitted parameters and standard errors back from the log must keep working once the lines carry that marker.

Today the fixture asserts messages through `InfoHas`, which compares a whole captured line against the expected text. `Fitted` walks `IInfoLines()` and runs `sscanf` on each line, using the "Parameter %d standard error = %lf" pattern among others, to fill a seven-slot vector of values and, if asked, errors. `InfoHasPart` does a substring search. None of these look at the kind of message, so a line that reached the log through a warning path would count the same as one sent through `IInfo`.

I want every captured informational line to start with an "INFO: " tag, so the tests can tell channels apart. That breaks two things in this file. Whole-line matches through `InfoHas` no longer hit unless the tag is included. The `sscanf` patterns in `Fitted` anchor at the start of the line, so a leading tag would make every parse fail and leave the values as NAN.

For the assertions I add a small static helper that adds the "INFO: " tag in front of the text and then calls `InfoHas`. The other choice is to write the tag into every expected string. That repeats the same prefix in many places and hides what the assertion means. Going through one helper puts the tag in a single place and makes each assertion read as "the command said this". The helper is static and calls `InfoHas` directly, so `InfoHas` probably has to be reachable from a static context. I still need to check that before relying on it.

In `Fitted` I copy each held line and strip the tag only when it sits at the very start: `rfind("INFO: ", 0) == 0`, then `substr(6)`, and 6 is the length of the tag. Lines without the tag pass through unchanged, so the parser accepts both forms. I take a copy instead of a reference because the stripped string is a new value. `InfoHasPart` needs no change: a substring search still finds the text after the tag. I keep it as it is rather than routing it through the tag, because a partial match is meant to be loose.

Outside this file, the capture in the headless harness has to record the tag, and I still need to check that it does. Other test files that compare whole lines will need the same treatment, so I need to look at them too. Separately, model definition now sends one "Model component %i: %s" line per component before the final "Model defined with ..." summary. Any test that counts lines or expects the summary at a fixed position after a model definition needs a look.

The tests should pin down three things. The messages for adding a Gaussian, replacing data with Poisson values, the initial and minimised fit parameters, the model parameters before and after optimisation, and data simulation must all arrive tagged as information. The fitted values from `Fitted` must still land within their existing tolerances, for example the test pattern's parameters near 20 and 200. The Poisson case must still compare fits against the reported standard errors, which proves that the stripped lines parse correctly.